The test harness source does not match the project's formatting style, so a formatting check flags it. Nearby files also stray from it, with 4-space indentation and overlong lines. This file should conform, with behavior unchanged, so the check passes and diffs stay clean.

The `MarketHarness` constructor splits its member initializer list across two lines, although `shell` and `market` together fit within the column limit. The range-for in the task-liveness check wraps its braced list of task pointers (`depth_task` through `luld_task`) partway through the list. The formatter places that break differently: it moves the whole initializer list onto a continuation line after `for (auto* f :`. Both spots are layout only. Behavior stays the same: the harness still builds the market data service from the extra CA file, and it still locks each task to check that it exists and is not finished.

I reformat rather than hand-tune so that the file matches what the formatter emits, and the other files getting the same treatment probably share a single config. No test needs to change. The existing tests should pass untouched, and rerunning the formatter in check mode should report no differences for this file.